When a signal is drawn into a small box, the loudest samples leave unequal margins. The top margin is two rows, but the bottom is one, because lines overshoot their end point. Thin lines should stop short of their end point, as a picture box's lines do, so the margins come out even. Wide lines should get rounded ends.

Right now PainterWithPen sets every pen with Qt::SquareCap and Qt::MiterJoin. A square cap extends the line half the pen width past each end. At width 1 on a pixel grid, that makes a vertical stroke from the top margin to the bottom one also cover its end pixel. In the ten-pixel test box the marked rows run from 2 to 18, which leaves two rows above but only one below. A flat cap at width one or less leaves out the end point, so the column stops at row 17 and the margins match. For wider pens a flat cap would look clipped, so I use a round cap, and a round join to match it in place of the miter.

The change only applies when colour or width differs from the cached penColour and penWidth, so callers that reuse the cache pick it up without anything else changing. Other drawing that relies on a thin line reaching its last pixel probably needs a look. The test that signal columns land on their pixel columns should now expect the last marked row to be 17, with the first still 2. Its comment should say why.